The traffic monitor's log is capped by row count alone, and that is not enough. A board that answers with replies of kilobytes each can fill the log's rows with a large amount of memory before any row is dropped. A pasted list of thousands of values also folds into one entry whose row list keeps growing. The log should also stay within a memory limit and drop its oldest rows when that limit is passed. It must always keep the newest row. The note about dropped rows should tell users both limits, so they know why history went missing.

Today TrafficLog takes only maxRows and drops from the front of the oldest entry once rowCount_ passes it. Nothing counts bytes, so the memory used depends on row size, which is unbounded for replies. Folding joins a whole-message write onto the previous run when the command and direction match and it comes within kFoldGapMs, with no cap on how long a run gets. A paste of thousands of values therefore becomes one entry whose row list grows to a large share of whatever memory bound I set.

I'll add a maxBytes bound, defaulting to 24 MB, next to maxRows. I'll keep a running bytesUsed_ from the sizes of what is actually held: each row's byte array and meaning string, and each entry with its row list, roughly as the heap hands it out. Counting only payload length would understate small rows badly. dropOldest then fires when either bound is passed, but never drops the last remaining row, so a single reply larger than the whole bound still stays. To keep one entry from dominating, a fold stops at kMaxFoldRows (4000) and the run continues in a fresh fold. For a reply, the meaning stored on the row covers only its first bytes, so a 4 KB reply costs about its bytes plus a few hundred. Files and copied lines rebuild the whole meaning from the bytes. That needs fullMeaning and a shortened hex view elsewhere. droppedNote should take the log and describe both limits. TrafficMonitor must pass maxBytes through.

Tests should use a small bound such as 2 MB and cover several traffic shapes: long replies, short replies, messages spaced apart, and rapid folds. Rows kept plus rows dropped must equal the number appended. The newest row must survive. No fold may exceed kMaxFoldRows. bytesUsed must stay at or under the bound and still above half of it, so the counting is neither wildly loose nor far over-cautious. Replies larger than the bound should leave exactly one row.